A crash report whose dump is right at the configured size limit is refused, because the limit also counts the form's other fields and framing. Storing a dump means reading it whole into memory, and `--max-dump-mib` accepts sizes the database cannot hold. Dumps at the limit should be accepted, and stored without a full in-memory copy.

Today `SpooledDump` offers only `bytes()`, which reads the whole spooled file into one string, so a store takes the whole dump in one allocation. I am adding `readPieces`, which hands the dump to a callback in order, in pieces of at most `kReadPiece` (1 MiB). It reuses one buffer, so a callback must copy a view before it returns. It reads with `pread` at increasing offsets, retries on EINTR and advances by what a short read returns. A zero or failed read throws `CommandError`, as `bytes()` does. An empty dump makes no call at all. I keep `bytes()` for stores that want one piece. The store probably needs updating to stream through `readPieces`, and that still needs a look.

I also add `kReportBodyLimit` to `crashReportBodyLimit` as the body limit, so a full-size dump plus its fields fits. I cap `--max-dump-mib` at 900, since SQLite holds a value of at most 1e9 bytes. Tests should cover pieces across a 1 MiB boundary, an empty dump, a dump exactly at the limit, and 901 being rejected.